When the frame queue is full, add() turns the frame away and the capture side drops it, but nothing records that this happened. Operators need a count of frames refused for lack of room. Empty or oversized frames already have their own count, and the two must stay separate.

In dvrFrameQueue::add, the check count_ >= capacity returns false and leaves no trace. The later path for empty, oversized or not-ready input increments dropped_ and returns true. droppedFrames() therefore says nothing about backpressure, which is the loss that matters when storage falls behind. I'll add a separate refused_ counter, increment it under lock_ in the full-queue branch, and expose it through a refusedFrames() getter that takes the same lock the way droppedFrames() does. The storage front end can then report it next to failed index commits. Folding refusals into dropped_ would be a mistake: the header describes dropped as empty or too large, and the return values already tell the two cases apart.

Edge cases: a refused frame must not touch dropped_, and a dropped frame must not touch refused_. Tests should fill the queue to capacity, add one more, and check that add returns false, refusedFrames() is 1 and droppedFrames() is unchanged. Adding an empty frame should raise only droppedFrames().